Every dialog and form routes its toolbar buttons through an overridden toolbarButtonClick that compares key strings one after another. The course-list picker is one of them: OK records the selected course and confirms, Cancel rejects. That chain of string comparisons is repetitive and easy to get out of step with the buttons that are actually added. Each screen should instead state, next to its toolbar setup, what each button key does, with no change to what the user sees.

Right now frmListCourse overrides toolbarButtonClick. On "OK" it reads ListView::selectedIndex(ListView1). If the list is empty or the selection is below 1 it returns; otherwise it takes the row tag into CourseNo and calls confirm(). On "Cancel" it calls reject(). The keys Return, Enter and Escape map to those buttons through declareKeys, and a double-click calls pressButton("OK"). DialogBase, frmDate, SearchDialog, HistoryDialog and frmCourseTable all carry the same kind of if/else chain. So I'm moving everything to declareButtons, which binds each key to a lambda, the same way declareKeys binds keys to buttons. That keeps the handler next to the button it belongs to.

Here I pull the OK body out into a confirmClass() member and register it for "OK", with reject() for "Cancel", right after declareKeys in the constructor. A member function reads better than a long lambda, and the empty-list and no-selection guard stays inside it. The double-click path still goes through pressButton, so it reaches the same guarded code. The check in ListView1_DblClick becomes redundant but is harmless. The toolbarButtonClick declaration in the header has to go, and confirmClass has to be declared there. A test should check that pressing OK with nothing selected neither closes the dialog nor sets CourseNo. It should also check that OK with a selected row sets CourseNo to that row's tag and confirms, and that Escape rejects.